When a traced request is interrupted by an error that is not an ordinary Exception, such as KeyboardInterrupt or SystemExit, the span is not handled as intended. If another party that took the span off the connection has left ending it to this request, the span should still end while the interrupt keeps propagating. Otherwise the span should stay on the connection untouched. Today the span appears never to end in that case, so it leaks and is never exported. The interrupt must still reach the caller unchanged, and ordinary failures must keep their current recording behaviour.

In traced_request the body runs inside try_except. It stores the span on the connection as _otel_span, ends any earlier unanswered span, and sends. The handler deals with ordinary Exceptions. It finishes `writing`, takes the span back if this request still owns it, records the failure, ends the span and re-raises. Errors that are not Exceptions are meant to pass through. The one case that still needs work is when `writing.finish()` reports that a taker left the end to this request. Then the span must end while the in-flight error is kept. The current code handles that case in a C++ `catch (py::error_already_set&)` around the whole try_except.

As I read try_except, it does not throw a C++ exception for a BaseException it lets pass. It returns a null object with the Python error set, which is the same convention the handler uses when it re-raises. If so, that catch block never runs. A KeyboardInterrupt comes back as a plain null result, traced_request returns it, and the span a taker left to this request is never ended. I still want to confirm this against try_except, but the catch is the wrong shape either way. It mixes C++ unwinding with a function whose errors travel through the Python error indicator.

So I drop the try/catch and keep try_except's result. After it returns, I check for a null result with an error pending, and in that case I call `writing.finish()`. If it says the end was left to us, I take the raised exception, end the span inside while_handling so the original error stays in flight, and return the null result. I could add a second flag set by the handler, but that is not needed. On the Exception path the handler has already called `writing.finish()`, and a second call should report nothing left. That idempotence is worth checking in Writing, because if finish returned true twice the span would be ended twice.

Other paths have to stay right. A failure inside the handler itself, in failure_forms, record_failure or ending the span, also returns null with an error set. Writing is already finished by then, so the new check does nothing. A normal successful return is non-null and skips the check. The PyErr_Occurred guard keeps a null result without an error from touching `writing`. When the end was not left to us, the non-Exception error passes unchanged and the span stays on the connection, as before.

Tests should raise KeyboardInterrupt from inside the send in two setups. In the first, a response taker has already taken the span and left its end to the request; the span must be ended exactly once and the KeyboardInterrupt must reach the caller. In the second, the span is still on the connection; it must not be ended and _otel_span must still hold it. A regular Exception should still record the failure and end the span once.